Test suites that change environment variables each manage it in their own way. The HTTP helper header has its own ScopedEnv class. The credentials tests use a separate one in a credentials header. The home-directory and proxy-choice tests call setenv and unsetenv by hand and keep their own saved maps. Tests should share one way to set or clear a variable for a scope and get the old value back afterwards, so that no suite leaks environment state into the next one.

The HTTP helpers header defines a ScopedEnv class. It records each variable's previous value the first time that variable is touched, setting the variable when the optional holds a value and unsetting it when it is nullopt. Its destructor puts every saved value back. ClearProxyEnv uses it to clear the six proxy variables by passing nullopt. The credentials suites have their own testing::ScopedEnv, and the home-dir and proxy tests repeat the same save-and-restore logic inline. I'll delete the local class and include the shared tests/support/scoped_env.h, which gives one test::ScopedEnv. I'll also drop the cstdlib, map and optional includes, since this header only needed them for that class. I'm keeping the name ScopedEnv so that ClearProxyEnv's signature and the namespace are unchanged.

The shared class offers Unset, so ClearProxyEnv becomes env.Unset(v), which reads better than passing nullopt. Set stays chainable and still accepts an optional, which HomeEnv relies on. Set also has to accept a plain string, as the credentials and proxy tests call it. The shared version must keep the "save only on first touch" rule. Without it, setting a variable twice (the per-protocol proxy test does this across its cases) would restore the middle value. A test should set a variable twice and also unset a variable that was already unset, then check that the original values come back when the scope ends. I still need to check that the old credentials/test_env.h can go once nothing includes it.